The pedigree reader's table size and the kind of trait sums are fixed when the program is built. The record limit is the compile-time ND, and extended sums exist only in the build that defines PEDSCREEN_EXTENDED_SUMS. So one binary cannot serve both ordinary and registry-sized studies. Tests also cannot run the reader or the in-memory screen at a small capacity without building thousands of records.

Both choices should come from the run's capacity instead. Reading a file should keep records up to that capacity, still stop when it is outgrown, and sum the trait with the kind of sums that capacity names.

Today read_pedigree declares a TraitAccumulator, and a preprocessor switch makes that alias either the float or the long double accumulator. It then loops over the records with ND as the table bound. Rows past ND go into a scratch PedigreeRecord and are counted through count_beyond, and only rows inside the table feed add_trait_value. After the loop the stop fires when record_count exceeds ND. Both the bound and the accumulator type are fixed for the whole program. The RunState now carries a capacity with a records count and a sums kind, so the reader should take both from state.capacity.

I could turn the accumulator into a runtime variant, or branch on the sums kind for every value. Instead I'll move the loop into a function template over the accumulator type, parameterised by state.capacity.records. read_pedigree then picks the instantiation once and calls it with either a FloatSumAccumulator or an ExtendedSumAccumulator, so the per-record loop never asks which kind it is. It declares both accumulators and uses the same flag again to choose the matching finish_trait_summary overload. The loop itself stays as it is. The count still saturates at the int32 maximum, count_beyond still skips ahead once the count reaches the capacity, and the capacity stop still compares with a strict greater-than. A file with exactly capacity records therefore reads fully and is summarised, while one more record stops the run. With the TraitAccumulator alias gone, screen_in_memory needs the same choice, and a span-based summarise_traits in the trait summary code gives it that.

Tests should pin the boundary on each side with a deliberately small capacity. With 100 records and 50 pairs, 100 founders screen and one more hits the record stop. Ten sibs, giving 45 pairs, screen, and eleven, giving 55, hit the pair stop. The existing example file should still give its report unchanged under the program's own capacity. The NaN accumulator test should name FloatSumAccumulator directly.